Importing a single preset file works only if every caller first checks by itself that the path is readable. If a caller skips that check, an unreadable or missing path gets imported without a warning. The one-file import should perform that check on its own and show the usual message.

Today PresetImportOneFile takes only the context and a path. It trusts that the caller already ran ImportReadable, which shows message 10023 and rejects a path the list rule does not read, or a missing file. Both callers do this on their own. Import checks the path in the condition of the single-name branch, and PresetImportFiles checks each path before calling. Any new caller, or a test, can skip the check and append an entry for a bad path. Nothing at the function boundary states the rule.

I will move the check into PresetImportOneFile and give it an HWND owner, so the message has a window to attach to. It will return 0 early, before allocating anything, for a null context, a null path, or an unreadable path. Both callers then lose their own check. This is better than adding the check at each call site, because then the function cannot be misused.

The header comment should describe the message and say that nothing is appended. The tests pass nullptr as the owner, so ImportReadable probably needs to accept a null owner. I still need to check that.

Tests should cover two cases. A readable path with a null owner still appends exactly one entry. A missing file appends nothing and returns 0.